The horizontal pass of the resampler runs one row at a time, even though every row in an image uses the same weights. For 24-bit and 32-bit images, the vector kernel therefore reloads and re-broadcasts every weight for every row, and only has a few independent sums running at once. Horizontal resampling should handle two rows together where it can, sharing that weight work between them, so that colour resizing gets faster. The output must stay exactly the same byte for byte, including for odd heights and for rows that lack a spare trailing byte.

Today `horizontal` takes one source row and one target. It dispatches on `plan.channels` to `horizontalGrey` or `horizontalColour<3|4>`. The colour kernel works in blocks of `kColourBlock` target pixels. For each block it widens the source pixels into the `widened` buffer, four doubles per pixel. It then sums four target pixels at a time in four accumulators, broadcasting one weight per pixel per tap. A one-pixel tail loop handles what is left. The caller calls this once per row, so for each tap of each target pixel the same four broadcasts happen again on the next row.

That repeated work is the cost I want to remove. The weights depend only on the target column, never on the row. If the kernel takes two rows, each broadcast feeds two multiply-adds instead of one. The loop then has eight independent accumulators instead of four, which should hide more of the add latency. Calling the single-row kernel twice would share nothing. Interleaving the two rows inside one widened region would make every index in the summing loop more complicated. So I keep each row's widened pixels in its own region. The second region starts `widenedLength(Channels, plan.sources)` doubles after the first. Both rows are widened per block, so both regions stay small enough for the first-level cache. In the summing loop the second row is simply `p0..p3 + second`. The row count becomes a template parameter (`Rows`), which lets the single-row instantiation compile to the same loop it is now. The tail loop just steps `p` by `second` for each row. The grey kernel is separate, and for now I only loop it over the rows.

The count is 1 or 2, so dispatch picks `horizontalColour<C, 2>` or `<C, 1>`. A single row still happens: for the last row of an odd run, and whenever the next row already exists. Each source pointer must still be readable one byte past its last 24-bit pixel. The caller's `across` already copies `rowWithoutSlack` into `slackRow`, and it now has to check each row in the pair against it. Register pressure goes up: eight accumulators plus four broadcasts plus loads. That is tight on AVX but should fit. The second row's sums use the same operations in the same order as the first row's, so results must not change.

Several other places have to follow. The function-pointer signature in `Kernels` changes to take arrays of sources and targets plus a count, and its comment should say that `widened` holds one widened row per row handled. Every other kernel implementation needs the same signature; a plain loop over the rows is enough there. The scratch `widened` buffer doubles in size. The ring of across-first rows needs room for one row beyond a window, because rows are now made in pairs. `acrossRow` should make row y together with y+1 when that one is not made yet. The down-first path needs scratch for two rows, each with its spare byte.

Tests should check byte-exact agreement between paired and single-row output. They should cover 3 and 4 channels, odd source heights, and widths that are neither a multiple of four nor of the block size, so that the tail loop runs for both rows. They should run both pass orders and use a source whose last scanline has no slack. They should also check that nothing is written past `plan.targets * channels` bytes in either target, and that ring wrap-around is correct when the pair's second row lands in the extra slot.